Before capturing, the capture command cannot tell which folder a file-name pattern will write into, so it cannot check that folder until values such as the date are known. Names that include exposure times also need a plain decimal form with no exponent, the way a person would write them.

FileNamePattern parses the --out text into parts. Each part is either a literal or a field, and name() and nextFree() fill the fields with values. Nothing gives the caller the folder that is fixed before any field appears. So a missing or unwritable folder only turns up once a frame is named. I will gather the literals up to the first field, cut at the last '/', and return the folder. If there is no slash I return ".", and a leading slash alone gives "/". A slash inside a later literal, after a field, cannot count, because that folder depends on values. So "m42/{frame}/{n}.fits" gives "m42", and "{date}/x.fits" gives ".". A pattern with no fields at all uses its whole text.

For seconds I will not keep a second formatter here. I will call kvclient::decimalText from client/Text.h, which the commands code also uses, so names and messages show the same digits. The test should pin the folder cases above. It should also check that a float 2e-05 widened to double comes out as "0.00002" and not as float noise or an exponent. That depends on decimalText, which is worth a look.